Every fan-out on an event listener list currently costs more than it should. It allocates fresh arrays for the listeners and their hold records, and each listener costs several atomic operations and full fences. The typed `invoke` also keeps every listener alive until the whole fan-out ends, rather than letting each one go after its call. Forwarded messages allocate a second list just to collect the listeners that take them. Once the set has settled, fan-outs should allocate nothing and touch as few atomics as possible. A callable that throws must still leave every listener reachable by later fan-outs.

Today `liveMembers` takes the shared member array under the lock. It then builds a `FanOut` with two new vectors: the strong listener references and a `shared_ptr<Hold>` copy per listener. Each copy is another atomic reference count change. For each live member it calls `countIn`, which does two atomic adds on separate `count` and `generation` words. It then calls `ownedOutside`, which loads the generation and the count, fences, reads `use_count`, fences again, and reloads the generation. The destructor counts each hold out and then drops its reference, one listener after another. On top of this, `forwardInvocation` allocates a `takers` vector, and the typed `invoke` holds all listeners until the loop returns. This is a lot of allocation and fencing on what should be the hot path of event delivery.

I'll pack the hold into one 64-bit word: the count in the low half and a generation in the high half. Every count change bumps the high half, and counting in adds one to each half, so counting in is a single `fetch_add` whose return value gives me the count and generation of one instant. I then read `use_count`, apply an acquire fence, and reload the word relaxed. If the generation moved, something changed meanwhile and I answer "owned outside", the same conservative answer as before. Otherwise the owners are compared against the old count plus one. The generation comparison has to mask to 32 bits so wraparound doesn't read as a change. The count half assumes fewer than 2^32 simultaneous fan-outs on one member, which is fine. I'll fold the count-in and the check into one call so nobody can count in without checking.

For allocation, the shared array becomes a `Shared` object that owns the members plus an atomic spare entry buffer. A finished fan-out clears its entries and tries to park the buffer there with a compare-exchange. If another buffer is already parked, it deletes its own. The next fan-out over the same snapshot exchanges the buffer out. `Shared` deletes any leftover buffer when it dies. Each entry keeps a raw pointer to the hold's word instead of a `shared_ptr<Hold>`. That is valid because the fan-out keeps `source_` alive, and the members inside it keep the holds alive. `FanOut` then needs a real move constructor that nulls out the moved-from buffer pointer, and its destructor must return early when that pointer is null.

For the typed `invoke`, I want each listener released right after its call. The fan-out will hand over the reference, moving it into the typed `Ref` so the count doesn't change. A small scope guard, declared after that reference, counts the hold out before the reference lets go. This keeps the invariant that a fan-out counts out before it releases. Entries with an empty listener are then skipped by the destructor, because they were already counted out. The guard also has to run when the callable throws, so an exception never leaves a hold counted in.

`forwardInvocation` can gather the takers at the front of the entries by swapping in place. Listener order is undefined anyway. It then invokes the first `takers` entries, and the fan-out still keeps each one alive. `snapshot`, `invoke`, `invokeExecutable` and `respondsToSelector` switch to index access over the fan-out. The header needs the matching `Entry` and guard declarations and `<atomic>`/`<cstddef>`, and its doc comment should mention the buffer reuse and the early release.

The test I most want is a typed callable that throws at each position among three listeners. Afterwards, repeated fan-outs must still reach all three and `snapshot` must count three. A leaked count-in would make later fan-outs mistake the owners for fan-outs and leave live listeners out. The existing concurrency and dying-listener tests should keep covering the ordering of count-out before release.